Nearly every dialog test file repeats the same check that OK is refused: PressOk fails, exactly one expected message comes up, and focus lands on the offending control. Sometimes the step line is also checked as unchanged. The copies have already drifted apart. I want one shared way to state "this entry is refused" in all these tests, so each test says what it means and the check stays consistent.

In this file the LVOC refusal test and the KMe Yes/No test both assert that PressOk returns false, that messages.Ids() holds only the expected id, and that FocusId() equals the expected control. The other dialog tests copy the same three lines. Some add a StepLine comparison. ANGL guards the focus check with focus >= 0. ILK, C2 and RLOS each have one refusal that checks only the message id, with no focus at all. Because of that drift, a shared helper in a DialogChecks header needs optional focus and optional expected step line, not only the three-argument form. I think a helper function fits better than a macro, though QVERIFY and QCOMPARE inside a helper only return from the helper. That is probably acceptable, though the helper is not always the last check in its block, and the steps after it still run.

Here both call sites take the three-argument form. The planned IDYES reply and the later Clear and IDNO steps stay as they are. The helper itself still needs a look. With no focus given, it must skip the focus comparison, as ANGL's negative focus does. It should compare the step line only when a line is passed.